Settings in the game's INI files ignore the per-user copies. Reads and writes made through Windows' profile functions go straight to the game folder's file. So a user's saved settings are not picked up, and edits land in the shared folder or fail there. Profile reads should return what the per-user copy holds, and writes should go to the per-user copy.

Our own file reads, such as readWholeFile, already redirect to the user's twin through userTwin when one exists. GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW take a path and open the file themselves, so they bypass that redirection. I can't route them through readWholeFile. The answer is to hand them the right name. I'll add readingPath, which returns the twin if it exists and otherwise the original path. I'll add writingPath, which returns the twin whenever the per-user folder is in use, since a write must never fall back to the game folder. It also makes the twin's folders, because the first write may happen before that folder exists.

I expose both in the platform header. The INI code reads through readingPath. For writes it targets writingPath. copyBeside then needs both names: it seeds the temporary copy from the bytes readWholeFile gives for the original name, which may come from the game folder's file, and it creates that temporary beside the write target. Tests should check several things. A read sees the per-user value once a twin exists. A first write creates the per-user file with the game file's other entries kept. The game folder's file stays untouched.